When the instrument stops answering partway through a BER capture, the host takes far too long to notice. A consumer blocked in ztbertmgr_getAvailableBERData keeps waiting while packet reads are retried into the silence, up to about 60 time-outs. Afterwards the stop and close calls stall as well. The capture should end as a lost connection at the first packet read that times out. The data call should report BERTMGR_FAILED with a count of -1, and the capture loop should return the transport's failure rather than success. Stop and close should each cost only one more time-out, and close should still release the device.

Today a packet read that times out during the capture loop is probably treated as a transient miss and repeated. Each attempt carries its own retries, so a dead instrument costs roughly 60 time-outs before anything gives up. During all that time the consumer polling ztbertmgr_getAvailableBERData hears nothing, and the loop may even finish with BERTMGR_SUCCESS because the silence never surfaces as an error.

I want the first timed-out read inside a running capture to count as a lost connection. A lower retry count would only shrink the wait, and it would still hide the failure. Ending the capture on the first time-out gives the consumer a definite signal within one time-out. The queue should then drain to BERTMGR_FAILED with count -1, and the capture loop's return value should carry that failure. Snapshots already queued before the silence may still be delivered first, so the consumer has to keep reading until it sees a non-success status.

After the capture ends, ztbertmgr_stopBER still sends its stop write, which goes unanswered and should fail after a single time-out. ztbertmgr_closeConnection should make exactly one stop write of its own, with no retrying, and must still clear the device. A nearby case also needs a look: a connect that fails at once, or is refused, can leave a socket that polls writable with no pending error. That has to count as a failure, not a connection, in bindAndConnect, in EthernetConnection and in ztconnection_createInstance.

The test should count requests, not only measure time. I'll inject a NoReply fault once the first snapshot arrives. The fault should fire exactly once by the time the capture ends, twice after stop, and three times after close. Those counts prove that no read was repeated into the silence. Wall-clock checks stay loose, under five time-outs each, because a loaded host schedules late. The test also asserts runStatus is BERTMGR_FAILED and that the record's device is null after close.